This test file defines its own helpers for reading an I/O error's message and for a root-run test giving up root rights. Other tests probably need the same things. Each test file keeping its own copy invites drift, so these helpers should come from one shared support place.

Right now the anonymous namespace in this test file holds, besides OneInvoice, these three things: NobodyId (65534); MessageOf, which runs an action, catches EInOutError and returns its Message(), or "<no error>" if nothing is thrown; and DropRootRights, which returns true when geteuid() is not 0 and otherwise sets the effective gid and uid to nobody. These are generic test utilities, not specific to this file, so I want them in shared support headers. I'm splitting them as IoErrorMessage.h and RootRights.h under support/, next to the existing QtPrinters.h. That way a test that only needs one of them doesn't pull in the other.

Behaviour must not change. The root-rights helper still drops the gid before the uid, because once the uid is no longer root the setegid call would fail. The "<no error>" sentinel text also stays the same, since existing expectations probably compare against it. The comment about root giving up rights in the child is still here, but after the move it sits above OneInvoice. I should move it or reword it. Callers in this file keep the same names, and the existing tests serve as the check. Other test files that keep private copies still need a look, so they can switch over too.